When the game says something to the screen reader and then opens a message box right after, the two collide. An example is announcing the player's number and then showing "勝った！". The gathered announcement goes out after the box appears and cuts off the reading of the box. Orca also does not reliably read the box's text. The box should be read in full, with the words said just before it coming first. Nothing should be spoken again after the box.

Right now the real message box only sets its visible text. Orca 48 reads a box's description as its text, and otherwise it only sometimes finds the label. Meanwhile the gathering announcer holds recent announcements pending for a short spacing and then sends them. If a box opens inside that window, the pending text is sent while the box is up, and it interrupts the box. The order should follow what was shown: the earlier announcement first, then the box's text.

I'll let the gathering announcer give up what it has pending. Its take() joins pending_ with joinAnnouncements and clears it, and the free function takeGatheredAnnouncements() wraps it. It returns an empty string when there is no gathering. Before showing, the box sets its accessible description to joinAnnouncements of that taken text plus r.text. Flushing the pending text before the box would still race with the box's own reading. Taking the text moves it into one utterance that the screen reader reads once. I still need to check that joinAnnouncements skips an empty first element, so a box with nothing before it gets its bare text. The test pins that down.

The test installs a gathering announcer over a recorder, announces "あなたの数 5", and then shows a box. The description must be "あなたの数 5。勝った！". A second box with nothing pending must read just "逃げるな". After waiting kGatherMs plus 100 ms, the recorder must have received nothing, which proves the taken text is not also sent later. The test resets the announcer to null at the end.